A client querying an armed immediate AI transfer over the socket listener does so on its own thread, while a commit of the same transfer can rebuild the set list at that moment. The query can then read a list that is half cleared or half refilled, and reply with a mix of two commits' set sizes, or with a length that fits neither. A set-count or read-configuration answer should describe exactly one commit's list. If that cannot be given, the query should be refused cleanly. A mixed reply must never go out.

Today buildSetList clears _setList, walks the sets and appends each sample count, then recomputes _setsTakeSamples. The listener's answer path checks the request and the key and then reads _setList.size() and the entries directly. Nothing orders the two threads, so a query that lands inside a commit can read a cleared or partly appended list. The result is a torn reply, or a read of storage that is being reallocated.

I want a gate that keeps the query side cheap and leaves the commit free of any lock a client could hold for long. The rebuild first marks the list closed with an atomic flag. It then waits on a pass counter (tPassCount) until the queries already inside have left, rebuilds, and opens the list again. Each answer enters the counter first and then checks the flag. If the flag is closed and the kind is kSetCount or kReadConfiguration, it refuses with kRefused on its own line constant. Entering before checking matters: a query either sees the closed flag, or is counted and therefore waited for. Other request kinds are not refused, so they go on as before. The bad-argument path returns before the counter is entered. The header needs the atomic and tPassCount includes and the two new members.

The test arms a transfer of nine sets at 0x22 and spins a client thread that asks for nine entries. The main thread alternates commits of four sets at 0x11 and nine sets at 0x22 for a bounded time. A refused query, or one with a length mismatch, is skipped. Any accepted reply whose nine entries are not all 0x22 counts as mixed, and the test expects zero of those.